The doc comments for `blurred` and `BlurStyle` speak of "the platform's" blur radius and blur-effect view, as if this code wrapped one specific platform's API. That misleads readers. The comments should describe the blur in its own terms, with no claim of being tied to a platform.

The header for `gfx` documents `blurred(const Image&, double radiusPoints)` as taking "the platform's blur radius", and describes `BlurStyle` as the styles of "the platform's blur-effect view". The rest of each comment already pins down the behaviour precisely: sigma = radius / 2 in points, edge pixels extended outwards, reduced resolution for large radii, an LRU cache keyed by (pixels, scale, radius), and the image returned unchanged for a radius <= 0. So the "platform" wording adds nothing a caller can act on. It probably comes from an assumption that the blur copies a particular OS facility, and that assumption shouldn't be baked into the interface contract.

I'll only reword those two phrases, to "a blur radius" and "the blur-effect view". Declarations, the enum values none/light/dark, and the rest of the comments stay as they are. It's a documentation-only change with no behavioural effect, so no test is needed. Other comments or docs that repeat the platform framing are still worth a look.